Overland constituent transport does not keep its mass ledger. A step often ends with cells whose mass went negative and had to be cut, so mass is lost. Concentrations can also jump in cells that fill or drain quickly during the step, because each cell's mass is divided by a depth that does not match the water the mass belongs to. The step's length can also differ from the interval the water routing used. The wanted result is transport that divides by consistent depths, never lets a cell give away more than it holds, and moves mass over the same seconds as the water.

Right now generic_overland_transporter runs two directional passes, north–south and west–east, in the order set by sweep_order. Both passes divide mass by v.h, the depth after routing, when they build the predictor Cp and the final C. The masses M and concentrations C at the start of the step describe the water as it was before routing. The first pass has moved only one direction's water when it finishes. So the first pass divides by the end depth even though only half the movement has happened. A cell that fills during the step gets too low a concentration, and a cell that drains gets too high a one. It then sends too much mass and goes negative, and the cut array catches that and books it as neg_mass. Also, dt is taken from ov_con_clock.next minus last, but the routing moved its water over now minus last. When the clock is not exactly on time, the discharges get applied over the wrong number of seconds.

My plan is to give each pass the depth that matches its end. The end of the second pass is v.h. For the end of the first pass, I estimate a middle depth. I start from the mean of the start depth and the end depth. Then I shift it by half the difference between the net face inflow of the first direction and that of the second, worked out from qx and qy with dt/area. The mean spreads evenly what no face moved: infiltration, the outlet, the boundaries. I clamp the result at zero. The start depth is h_old plus any rain the precipitation source added since, but only if that source fired at now, and not for lake cells or leaving cells. The rain rate comes from ri_eff when interception is on and from soil ri otherwise. That needs the forcing header. I will store both vectors in the two-element ov_con_depth, and the allocation for it still needs checking. The view gets two new optional pointers, h_start and h_mid. If they are null, every pass falls back to h, so other callers keep their current behaviour.

Better depths alone will not stop over-giving. A cell can pass on water that came in through its other faces, so the water that crosses its faces can be larger than what it holds. After the corrector fluxes Fc and Dc are built, I compute a share for each cell. The share is what the cell holds (M plus half its source) divided by everything it sends out over both faces of this direction. It is capped at 1, and it is 0 when the cell holds nothing. In the first pass I also hold back the sink the second pass will apply, so the second pass cannot push the cell negative. Each face is then scaled by the share of its upwind cell, chosen from the sign of Fc+Dc. Lake cells keep share 1. I reuse F as scratch space, since it is not needed after Fc is built. I chose to scale the fluxes rather than just clip the mass afterwards, because clipping afterwards is exactly the negative-mass loss this is meant to remove.

All the new loops write only their own cell, so they stay thread-count independent, in the same way the existing face-then-cell structure is.

Other places need the same treatment. Attached sediment transport over-gives in the same way, so it should get the same share cap. The water balance at the end of a long-term run should count soil drainage that is still pending, and Richards direct evaporation as well.

Tests should check several things. A tracer at uniform concentration, on a plane with rain and runoff, should stay uniform. The total mass plus outflow should close with zero neg_mass. A single cell drained faster than it holds should end at zero and not below. And the result should be identical for one thread and for many.